Importing a record from a listed source database can read a file that another program has changed since the list was built, or is still writing to. The record could then come out half old and half new. Import should refuse such a source and tell the user to list its records again with Locate Database.

Today `PendingChangesBeside` lives in the `detail` namespace. It is only used inside `Database::openImmutable`, which throws `DbError(kErrInUse, ...)` when a hot rollback journal or a write-ahead log holding frames lies beside the file. That check happens once, at open. The import source, though, stays open across the listing and later record reads, so a journal that appears afterwards goes unnoticed. The immutable open means SQLite trusts the file not to change at all. The import side needs to ask the same question again right before and right after it reads a record. It also needs to compare the file's size and modification time with the values taken when it was opened, because an append with no journal left behind would otherwise slip past.

Rather than copy the journal-and-WAL check, I want to reuse it. So I am moving `PendingChangesBeside` out of `detail` into `rz::db` and declaring it there in the header. `openImmutable` then calls it without the qualifier. Its body stays the same. A test should cover both cases: bytes appended to the file after listing, and a hot journal written beside it. In each case the import must fail with one message that begins with the native path followed by "cannot be read now: ", and the current record must stay untouched.